When the register lives on a server, a report or listing is built from several separate reads. If another workstation imports a communication between those reads, the output mixes states, for example counts that don't match the companies listed. Each report should reflect the register as it stood when it began.

Today a report such as CommunicationsCheckReport::load runs loadCompanies, loadCommunications and countElements one after another. The status command likewise reads the companies and then their dates. Each read is its own query, so on a server engine a commit from another workstation can land between them. With the file engine there is only one workstation, so this never arises. Bulk work already has BulkTransaction, but that is for writing and committing. Reports only need a consistent view. So I am adding a small RAII guard, ReadSnapshot, next to it in the connection header. It takes the connection and asks the engine database to beginReading. It remembers the database only if reading actually began, and calls endReading in its destructor. The flag from beginReading covers the case of running inside bulk work, where the snapshot joins the open transaction and must not end it.

If the connection is closed or the begin fails, I stay quiet and let the reads themselves report the error. Copying is deleted so the snapshot cannot be ended twice. The report load and statusCommand each need one snapshot around their reads. A test should open a snapshot on a server engine, count zero companies, commit a company from a second connection, and still count zero. After the scope ends, the count should be one. The file engine skips this test.